Every call to get a page from a print document returns a full copy, and a packed page is unpacked again on each call, even when the same page is asked for repeatedly. Asking for a page should avoid needless copying and repeated unpacking, so that painting and inspecting pages stay cheap.

Right now `page(int)` returns a `PrintPage` by value. For an unpacked page that copies the entry in `m_pages`. For a packed page, one whose entry in `m_packed` has non-empty `bytes`, it calls `unpack()` every time. `paintPage` repeats the same packed-or-not test and unpacks inline, so the logic lives in two places. I want `page` to return a const reference. Unpacked pages can be referenced directly in `m_pages`. Packed pages need storage that outlives the call, so I keep one mutable `m_unpacked` along with `m_unpackedIndex` and only unpack when the index changes. A single slot keeps memory bounded, where a cache of every unpacked page would not.

The tradeoff is that a reference to a packed page stays valid only until another packed page is requested, so the header comment has to say that. `PreparerDocument` has to reset `m_unpackedIndex` to -1 when it clears the pages. `paintPage` can then just call `page(index)`. Callers that hold two page references at once still need a look. Tests should check that asking for the same packed page twice gives the same object and that a second document preparation never hands back a stale page.